DataStore has two nearly identical routines for reading the raw bytes of a stored record, one for title records and one for content records. They differ only in the file they read and the record size. I want a single shared implementation, so fixes and checks apply to both record kinds, with no change in behaviour for callers.

Right now titleRecordBytes and contentRecordBytes each do the same four things. They check that their file is open with requireOpen and validate the record number with requireRecordNumber. They allocate a zero-filled string of the record's kSize, then readAt at offset (n - 1) times the size. The only differences are file1_ versus file2_ and TitleRecord::kSize versus ContentRecord::kSize. I'll move that body into one helper in an anonymous namespace. It takes the file, the record number and the size, and both member functions become one-line forwarders. The helper needs no DataStore members, so a file-local free function fits better than a new private member, and the header stays untouched. This probably relies on requireOpen and requireRecordNumber being callable outside a member, which I need to confirm.

While doing this I'll compute the offset as int64_t(n - 1) * int64_t(size). Then the multiplication is done in 64 bits whatever type kSize has. The public signatures don't change. Tests should confirm that record n of each file still returns exactly kSize bytes from the right offset, and that an unopened file or a bad record number is still rejected.